The simulator's plate is fixed. It has a single heat capacity, the heat pumped by the module goes in unscaled, and sensor 1 reads the plate with no delay at all. This makes it useless for trying the regulator's P, PI, PD, PID and Algo modes against slower, faster or lagging loads, or for checking tuning on a plant with dead time, which is what real fixtures behave like. I want to be able to set the plate's heat capacity, a dead time in front of sensor T1, and a gain on the heat moved into the plate from the simulator's command line. The defaults must keep today's behaviour.

Today the plate update divides by the constant kPlateCapacity of 150 J/K. The heat into the plate is kPeltierPump times current plus a quarter of the Joule heat, taken as is. Sensor 1's true value is plate_c_ from the same step. Nothing in the plant varies per run except ambient, supply and startup delay in PlantOptions. So I'll add capacity_j_per_k (default 150), sensor_lag_s (default 0) and gain (default 1) there. With those defaults the model matches the current one exactly. The command line gains --plant-capacity, --plant-lag and --plant-gain, each range-checked through Decimal.

For the dead time I'll keep a deque of plate temperatures, oldest first. Each step pushes the current plate_c_ and trims the deque to lag_samples + 1 entries. The oldest entry becomes sensor 1's truth. lag_samples comes from rounding the lag divided by ts, so the delay is quantised to whole samples. With a lag of 0 the deque holds one value and sensor 1 sees the live plate, as now. Rounding is simpler than interpolating, and the model is stepped at the sample time anyway.

If ts changes at runtime, the trim simply catches up, or the delay grows one sample per step. Reset must clear the deque so a restart does not replay old temperatures. Capacity gets clamped to at least 1 inside Step, even though the option already enforces that, so the division can't blow up. Gain scales to_plate, which also feeds the sink target through power - to_plate. That coupling is probably fine, but it's worth noting.

Tests should pin down three things. Default options give unchanged samples. A lag of N samples shifts sensor 1 by exactly N steps, and this holds after a Reset. Capacity and gain change the plate's rate of rise in the expected ratio.